Starting a new game, or loading a save in which the story check for mission 37 is not passed, leaves the player with nothing happening: no story begins. The first mission, "dova01", should start in those cases, while a save with that mission passed still just places the player at the safehouse.

Right now the new-game-or-load path calls SaveGame::tryAutoLoad and, if the load succeeds, checks SaveGame::isMissionPassed(37). Only when that passes does it call Safehouses::forcePlayerStart. In the other two cases, a failed load or mission 37 not passed, it does nothing further. I want both of those paths to request "dova01" through Mission_Create, probably by way of the game's startMission. That request should come after the load attempt and after the mission check when the check runs.

DovA01::start now does real work: it loads its text table, turns on cutscene mode, fades to black and schedules its first step. The key-order tests should not pull all of that in. So I am moving Mission_Create out of the scheduler's file and into the dova01 file, next to the mission it builds. That lets the test doubles supply their own Mission_Create, which only logs "Mission_Create(name)" and returns nullptr. I still need to check that startMission copes with a null mission at this call site. The NewGameOrLoad cases should pin the exact call order in all three branches, including that the passed-save branch never asks for a mission.